While sampling, packets are polled off the serial port one byte per read call, so each packet costs a system call per byte. Polling should take a packet's bytes in as few reads as they arrive, cutting per-sample overhead and raising the achievable sample rate.

Today the only non-waiting read is serialReadByte, which returns one byte or -1. The polling reader in the packets code loops on it, so every data byte of a packet is its own read. What is missing is a call that takes up to count bytes that are already waiting and returns at once. It should return how many it got, 0 when nothing is there, or -1 when the port is not open or the device failed. serialReadBlock does not fit, since it waits up to a timeout for the full count, and polling must never wait.

The new call opens the fd through openFd. It rejects a null buffer or a negative count with -1 and returns 0 for a count of 0. It retries read on EINTR and maps EAGAIN to 0, which probably relies on the fd being non-blocking; I still need to check that. A read of 0 bytes simply passes through as 0. The header declaration goes beside serialReadByte. The packet reader then reads the header alone, because the header gives the length, and reads the rest in one call capped at kPacketDataMax. Tests should pin the EAGAIN→0 case, the -1 case for a closed port, and a short read.